Importing an outline in which every topic brings its own keyword grows badly slow as the outline gets large. Filing each new keyword into the keyword index seems to cost more the more keywords are already there, so big imports crawl. Filing many distinct keywords should stay fast, and there should be a benchmark that shows how the time per keyword changes as the count grows.

Today TVTKeywordsList::AddKeyword calls FindKeyword(word) to look for an existing entry. When it finds none, it walks the top-level siblings from tree_.GetFirst() to the first keyword that compares above the word, so the list stays sorted. Both of these are probably linear scans. Filing n distinct keywords is then quadratic, which is exactly the import case. I plan to keep a multiset of node pointers ordered by CompareKeywords, with a transparent comparator so I can call lower_bound with a plain string. A match at the lower bound means the keyword already exists, since the first of the equal keywords comes first. Any other hit there is the node to insert before. Other code can restructure the tree, so I tie the index to tree_.StructureStamp() and rebuild it whenever the stamp differs. After my own insert I refresh the stamp myself.

A damaged document may hold keywords out of order. There only the old walk gives the same placement and the same first match, so the index is dropped and the linear path is used. The view classes are also moving to a TTreeViewBase base class, which is a separate matter. The benchmark files distinct random keywords against a topic source that knows no topics, at 5000, 10000 and 20000. It reports items processed, so a near-flat time per keyword across those sizes confirms the fix. It fails if nothing gets filed.